The note shown after opening a map, such as how many boxes and goals a collection level has, disappears as soon as the pointer passes over a control with a hint. It should stay, or come back once the control's hint is gone.

Today `NoteOpenedMap` puts its note straight onto `StatusBarHits` with `showMessage`, or clears the line when there is no note. The compare messages use `showMessage` the same way. A control's hint arrives as a `QStatusTipEvent`. When the pointer leaves the control, an empty tip follows, and it probably wipes whatever message was there, including our note.

I will keep the current note in a member, `FHintNote`, set through one helper, `ShowHintNote`. The form's status-tip handling should then bring the note back when the tip is empty. I need to check how the form handles that event now. I'll route `NoteOpenedMap` and the three compare messages through the helper, and an empty note clears the line.

The test opens a collection and sends the form a tip "Open a map file", then an empty tip. It expects the hint line to read "4 boxes and 4 goals: the first of each is placed" afterwards.